The JPEG error messages are built as plain printf-style English strings. Our own refusals, such as "Cannot write" or "Out of memory", and the library-error wrappers cannot be picked up for translation. The rest of the codebase is moving to marked, translatable text. The JPEG errors should follow: each message marked for translation, with its English form still available where plain text is needed.

At present ThrowJpegError throws MakeError with printf formats for the bad-precision, unsupported-SOF and default cases. AbortJpeg takes a bare const char * and stores it in manager.refusal, which is then thrown as a plain Error. None of these strings can be seen by the translation tooling. I'll change AbortJpeg to take a MarkedText, so callers have to pass QV_TEXT literals. The longjmp jumps over C++ frames, and the manager must stay plain data, so refusal stays a const char * and I store only message.English. ThrowJpegError then rewraps that pointer as MarkedText when it throws. Storing a richer object would go against the rule that the jump skips destructors.

The formatted errors move to Say with %1/%2 placeholders in place of %d/%s, passing code and text. Every AbortJpeg caller in the reader and writer must now pass QV_TEXT. The header needs gfx/Error.h for MarkedText. A test should check that a forced write failure still reports "Cannot write". It should also check that a 12-bit JPEG still gives "JPEG error #…" with the code and library text filled in.